The routine that opens the data file at start-up and after a restore quietly replaces the program-wide database connection. Nothing at the call site shows which connection gets replaced, so the splash screen, the restore path, a benchmark tool and the tests all depend on a hidden global. We are already moving windows and list helpers to take their database explicitly, and this routine should follow. Each caller should say which connection slot it reopens. Behaviour must stay exactly the same: the same results, messages, busy timeout, rekeying and session binding.

Today `openDataFile(mode, splashTimer, rekeyProgress)` reads the busy timeout from the global `dbConn`. It then assigns a fresh `Database` to `dbConn`, restores the timeout on it, and runs the rest of the work against that global: securing and rekeying when mode is 1, opening with the key, and checking contents, closing the connection if the check throws. Every caller, including this test file, calls it with only the mode and optional extras. Nothing at the call site shows that the global is being swapped out.

That hidden dependency is what I want to remove. The surrounding code already passes the database explicitly. `loadListColumns`, `saveListColumns` and `frmSelCol::SelCol` take a `Database&` and the user name, and `frmLogin` is built from a `Database&`. The splash screen is one of the places that still reaches for the global when it opens the file, and it does that through this function. So the function should take the connection it reopens, and `frmSplash` should be handed that connection and pass it on.

The parameter has to be a reference to the owning `std::unique_ptr<Database>`, not a `Database&`. The function does not reopen an existing object. It builds a new `Database` and puts it in the slot. One test checks that a `Session` taken before the reopen reports `&session.db()` equal to `dbConn.get()` afterwards, and another opens a separate `Database other` on the same file to check how it behaves after the reopen. Both rely on replacing the object in the slot. Reopening in place through a plain reference would change those semantics. So the caller passes the slot, and the function reads the old busy timeout from it, replaces it, and uses it everywhere the global appeared before. One consequence is that the slot must hold a connection on entry, because the timeout is read from it. That was already true of `dbConn`.

The other callers need the same small change: `restoreDataFile` passes `dbConn` with mode 2, and the benchmark's `main` does the same. `frmSplash` gains a constructor argument, keeps it as `m_connection`, passes it with mode 1 and the rekey progress callback, and builds `frmLogin` from `*m_connection`. Because the splash holds a reference to the slot, the slot has to outlive the splash window. For the global that is certainly true, and the tests that build `new frmSplash(dbConn)` pass the global too. The test file in front of me only needs every call to pass `dbConn` first. The mode, the null timer and the `record` callback stay where they were.

I am not changing behaviour, so the existing assertions are the right pin. They check the result values (Opened, Failed, Missing), that `dbConn->isOpen()` is false after a failure, the exact message box texts and titles, and that the program end is requested. They also check that the replacement and staged files are handled, that the rekey steps are reported on the calling thread and not repeated on the next start, and that the session still points at `dbConn.get()` after the reopen. Passing the global keeps all of them meaningful.

I could also add a test that passes a local `std::unique_ptr<Database>` and shows the global left alone. That would show the function no longer reaches for `dbConn` on its own. But it would need care with the busy-timeout read and with the session binding, which probably still resolves through the global. For now I keep the tests as they are, with the extra argument.